When a study file cannot be written, for example one set to read-only (mode 0444), opening it still seems to go through the backup step, and the user may get a "No Study Backup" prompt. Such a study cannot change while it is open, so a backup is pointless and the warning only confuses. It should open quietly, with no backup file written beside it.

Opening a study through OpenTravenorSite probably runs a backup step first. That step copies the study or, when a size rule refuses the copy, tells the user with a "No Study Backup" prompt. An existing test already expects that prompt for a study the size rule refuses. The step seems to pay no attention to whether the file can be written at all. A read-only study cannot be changed during the session, so a copy of it as it was protects nothing. I want the open path to check that the file is writable before it attempts a backup or any word about one. I'd rather make that check up front than special-case the prompt, because a skipped backup then also means no wasted copy and no talk of free disk space.

The test sets the study's permissions to read-only and uses a scope guard to restore owner read and write, so cleanup can still delete the file. It opens the study and checks that it opened by name. It then checks that no "No Study Backup" prompt appeared, printing the first prompt's text if one did, and that the folder holds only the study itself. Finally it closes the study.